The reference host's one call context is named generically (CallState), and its internal headers are included by bare name. A second, lean call context is planned for benchmarks, so "the call state" no longer says which context a call runs on. The checked, tracing context that Host uses should be named for what it is, and the host's headers should be included under a refhost/ prefix so the two contexts sit clearly side by side.

Host::Impl::run currently builds a CallState from the command, the arguments, the copy policy, the tracing flag and the workspace, then runs it. Host::call and Host::callRegistration both go through CallState::fits before running, and callRegistration refuses the call with a violation when the storage kinds do not match. That behaviour is right. What is wrong is the name. Once a lean context exists for measurements, CallState no longer says which context this is. I am renaming the type to CheckedCall, since it traces and checks every operation. I am also moving its header to refhost/checked_call.h and switching the include of system_error_win32.h to refhost/system_error_win32.h. The alternative of keeping CallState and naming only the new context would leave the checked one looking like the default, which is what I want to avoid.

This is a pure rename, so everything else has to follow: the friend declaration in Arg, ContextObject's back pointer, the static of(), every member definition, and the Windows sources that include system_error_win32.h and the GL headers. The include paths also need the build to put the refhost/ root on the search path, which I still need to check. Existing host tests should pass unchanged. What they should pin down is that refused registrations and violations still read the same.